The simulated host calls the extension library through pointers typed from the library's own export declarations, including the library's own calling-convention macros. Because of that, the simulator can never disagree with the library: a wrong signature or a wrong calling convention in the library's headers passes unnoticed, although the real host would crash or misread arguments. The simulator should instead hold and call every export the way the real host does, with the host's own types and conventions. A mismatch should then show up in the simulator rather than only inside the real host.

Today every member of ExtensionApi is a raw function pointer declared as decltype(&::Initialize), decltype(&::GetActionMenu) and so on. Each one is initialised to nullptr. The types come straight from exports/exports.h, so the calling convention on 32-bit Windows is whatever the library's macros say. The same holds elsewhere in the simulator. Host callbacks such as VersionQuery and Request are marked KESTRUNE_HOSTCALL, and the surface and value-object routines are marked KESTRUNE_THISCALL. These are the library's own spellings, so the simulator is checking the library against the library.

That is the root of the problem. A simulator is only useful as a test host if it brings its own idea of the interface. If the library declares GetActionInfos with the wrong convention, the simulator compiles a matching call and everything appears to work. I want the simulator to describe the exports on its own terms, in a header of host pointer types (host_export_types.h), and to perform the calls through a separate call layer (host_call.h). That layer has its own HOSTSIM_STDCALL and HOSTSIM_THISCALL conventions. ExtensionApi then holds HostRoutine<HostTypes::...> wrappers instead of library-typed pointers.

Some exports share a host shape. The action and condition menus are one type, GetMenu. Their code-from-menu lookups are GetCodeFromMenu. The three info queries are GetEntryInfos, and the expression string query is GetEntryString. This mirrors how the host sees them, as one kind of entry, rather than as separately declared functions. Kestrune_InstallSink is the exception. It is the simulator's own hook and not a host export, so it stays typed from the library's declaration and is called as a plain call. I still wrap it in HostRoutine for uniformity.

Other pieces have to move with this. The loader that fills ExtensionApi probably assigns raw addresses now, so it needs to store them into HostRoutine. The optional exports (editorDisplay, makeIconEx, the editor property exports) rely on being null when absent. HostRoutine therefore needs a default empty state and a way to test presence. Callers that check or invoke these members need a look, to see that they compile and behave the same against the wrapper. Every simulator-side routine still marked with a KESTRUNE_ convention macro switches to the HOSTSIM_ ones, including HostProcess's static callbacks and the surface and value-object routines.

The value-object routine table is special, because the library describes it in host/prop_value.h and the host fills it. In the value-objects code I add static_asserts on PropValueRoutines. They check that each slot's declared type equals the host type (ValueDestroy, ValueRelease, ValueClone, ValueEquals, ValueClassCode, ValueWriteTo). They check that each slot's offset is its slot index times sizeof(void*), and that the whole table is SlotCount pointers long. The class-code query in CodeOf then goes through a host-side helper, ClassCodeOfValue, instead of calling through the library-typed slot.

On platforms other than 32-bit Windows, the conventions are probably empty, so behaviour there should not change. The compile-time checks are the real guard on Win32. A test should pin down several things: the loader resolves every required export and reports the name of a missing one; absent optional exports read as empty; and calls through the wrappers reach the library with the right arguments and results. For the value objects, destroy with and without flag bit 1, release, clone, equals, the class code and writeTo should round-trip as before.